GBK decoding spends too much time in its hot loop. Each byte pair is looked up in the pair table, and the way that table is indexed does not match how a pair of bytes sits in memory. The entry's UTF-8 bytes are also copied by a separate, size-specific move. I want the table laid out so that looking up a pair and copying its entry stay as cheap as possible in the fast path. The decoded output must be exactly the same for every input, including split input and the end of the text.

Today `Steps()` builds a 0x100 × 0x100 table of `Step` entries. Each entry holds the UTF-8 bytes, `len` and `advance`. Every lookup indexes it as `first * 0x100 + second`, which is the two bytes read as a big-endian number. On a little-endian machine, reading both bytes with one load gives `first | second << 8` instead, so the present index needs a byte swap or two separate loads. In the fast loop of `DecodeGbk`, each pair also costs a `memcpy` of `sizeof step.bytes`. That is an odd-sized move, where the full entry would be a single word.

I will swap the index order so the table is keyed by the little-endian pair, and put that formula in one small constexpr helper. The table builder and every lookup must agree on the order, or output is silently wrong. So I route all of them through the helper: both builder loops, the fast loop, the second loop that computes `first` and `second`, and the tail lookup on `s[i]`, `s[i + 1]`. I could flip the formula inline at each site instead, but then they could drift apart. I also add a `static_assert` that `Step` is 8 bytes, because the fast path will now copy the whole entry as one word.

In the fast loop I will copy all of `step` rather than just `step.bytes`. The bytes past the real UTF-8, including `len` and `advance`, are either overwritten by the next entry or left beyond the text's end. Only `o += step.len` moves the cursor. This is only valid if the fast loop's space reserve leaves at least `sizeof step` bytes past the cursor for every write. It was sized for `sizeof step.bytes`, so I still need to check that margin. The second loop and the tail keep copying only `bytes` or using `out.Put`, because their headroom is probably not guaranteed in the same way.

Tests should decode every (lead, next) pair and compare the output with the old mapping, so any index mismatch shows up. They should also cover input that ends on a lone lead byte and calls with `final` false. They should check that the output length excludes the overrun bytes, and that the fast path works right up to the buffer's end.